Titles split across two EVO files need their subpicture streams collected as one. Today a file can only be read on its own, with its own timestamps, and the collector is finished at once. The second part cannot be fed in with its timestamps moved on after the first part, so the result breaks at the split.

Right now collectEvoSubpictures opens the file and builds the PesParser and a Handler. It feeds each subpicture payload run to the collector, using the packet's own PTS on the first run of a packet, and then calls collector.finish(). Because finish is tied to the single-file pass, a second file cannot go into the same collector. Nothing lets that file's PTS values be offset either.

I am splitting the function in two. feedEvoFile does the pass and takes a ptsShift, with a default of 0, which the Handler adds to ownPts. It does not finish. collectEvoSubpictures becomes feedEvoFile followed by finish, so existing callers keep their behaviour. Shifting in the Handler, rather than afterwards, keeps the PTS the demux writes and the PTS the collector sees identical. The header comment has to state that the collector is left unfinished. A test should feed two files, the second shifted, and check the PTS values the collector records across the join.